Several table operations give an unhelpful error when called on a missing or already-closed table handle: the message does not say which operation was misused. Every public operation should name itself in that error, as deleterec, truncaterecs and dbcount already do, so misuse can be traced.

The misuse test runs a table of operation names and lambdas against a handle that is missing or closed, and expects each error to carry its name. The table covers deleterec, truncaterecs and dbcount, but not the query and accessor operations: is_deleted, find_field, locate_string, locate_int, record_number, fields, peek_record, record_bytes and record_length. Those probably check the handle through a shared guard with a generic or wrong label, or do not check it by name at all. In the library, each of them should pass its own label to the handle check. The labels to pin are isdeleted, find_field, locaterec for both locate variants, record_number, fields, peekrec, record_bytes and record_length.

I am adding each operation as a row in the existing table, not writing separate tests. That way the same missing-handle and closed-handle paths cover all of them. The two locate variants both expect "locaterec", so the test has to allow duplicate labels. Arguments like "name", "id" and record 0 are placeholders. The handle check has to fail before any field lookup or bounds check runs, or some other error would be reported first.